The end-to-end tests for the installed program have grown heavy. Several of them repeat checks that other tests already make, which costs slow real-process and real-display runs. Some comments also tell how the code used to misbehave instead of what it does now. I want this file trimmed so that each behaviour is pinned in the place that suits it best. Checks that only duplicate a cheaper test should go. The comments that stay should say briefly what is checked and why. Nothing the suite relies on should be lost.

Today the installation test checks three things. It checks that every file and short cue is in place. It checks that no setting is left empty unless it may be, such as Background or a caption. It checks that a reinstall keeps the time-keeper's edits. In between it builds a `platform::PosixFileSystem` on the install folder, opens a `clsConfigFile` with `platform::IconvCodec()`, asserts that the encoding is `config::FileEncoding::Gbk`, and compares `Config()` with `shipped`. That is the only reason this file includes `config/clsConfigFile.h`. The next test, about the bar beside the clock, reads the shipped configuration, runs a real window and probably compares the file with `shipped` afterwards. The running program's own save is the more faithful proof that the shipped file survives a load and save. So I drop the store round trip here, drop the include, and leave a one-line comment that points to that later test. The GBK encoding claim then rests on other tests; I still need to confirm which ones cover it.

In that same window test I also assert the title "华语辩论赛 - 主页". A title is cheap to check in a unit-level window test and needs no installed program, so I take it out of the end-to-end run. Before I do, I still need to check that some other test pins it. The width, the button geometry and the saved file stay as they are, since those are the point of this test.

The one-copy test `ACrashLeavesNothingThatKeepsTheNextCopyFromRunning` starts a held copy, sends it SIGKILL, reaps it, starts another copy, and checks that the new one holds the lock and runs on until SIGTERM. It is the most expensive kind of test, with two real processes. I plan to remove it here. The property it pins, that a crashed copy leaves nothing that blocks the next one, probably belongs to the single-instance lock's own tests, and I need to confirm that such a test exists before I drop this one. The second-copy test stays, and so do `HoldsTheLock` and `EndsCleanly`, since that test uses them.

The comments on `RunsStageOneOnDisplay` and on the long-bell test are long. The bell comment tells how the window's thread once sat in the bell. I rewrite both to say what happens now. The helper runs the program on Xvfb with the given settings, with no start-up message taking the keys and `stageOne` seconds for stage 1. It starts stage 1, runs the shell lines with `$app` as the program, and requires status 0 and a configuration saved as it was read. The bell test says that SIGTERM during a nine-second bell ends the program well before the bell does. I drop the history about the cue queue.

Alongside this, the neighbouring test files get the same treatment, where checks repeat or move to where they belong. The pipe and `/dev/zero` check moves out of the window test file into the Pictures test, under the same alarm guard, which brings `unistd.h` with it there. The two-screen F5 and Esc test merges into the debate-run test. A read-only but already tidy store no longer gets its own extra save assertion. The error-sink comments lose their "Before, …" phrasing. Includes that become unused in those files go too.

Afterwards the remaining end-to-end tests must still build without the config header and still pass. The install test must still prove the edited configuration survives a reinstall. The bar test's final comparison must still hold the shipped bytes, since the new comment now points readers to it.